When you press "previous" on page 1, or "next" on the last page, of the authorization window's list, and nobody has changed the file, there is nothing more to find. Still, the window is expected to draw nothing in that case. The page should stay the same, the rows should stay the same, the list should not be repainted, and the progress bar should not move. Right now no test holds the window to this. A wasted repaint or a flicker of the progress bar at the ends could come back unnoticed.

The window's tests already include one that counts how many times the list is painted on a page turn, APageTurnPaintsTheListOnce, using the testsupport::Pintadas counters on the view's viewport. Nothing covers the turns at the ends, where the grid walks past the last row and finds nothing. The companion benchmark now treats "turns that find nothing more" as their own case, so the plain behaviour on an unchanged file needs pinning down here too. The window should leave itself untouched, keeping the page and its rows, and paint nothing: not the FlexGridView viewport, and not the QProgressBar named "Pbar", whose steps should end at the value they started from.

I am writing one test that loops over the two ends. For each end, it first presses the button that gets there (cmdPrimero or cmdUltimo) and lets events settle. It then records PaginaActual and the keys of the first and last rows (Clave(1) and Clave(Grid().Rows() - 1)), and zeroes both paint counters. Next it presses cmdAnterior or cmdSiguiente. Counting the progress bar's paints separately matters, because a bar that only flashes and returns would still pass a check on its value alone. Checking that barra->value() is 0 as well catches a bar left part-filled. A SCOPED_TRACE names which end failed.

The reaching press has to finish before the counters are reset, or its own repaint would be counted. So the pulsar helper processes pending events after each click. One thing I still need to check: is a zero value the bar's real resting state after a full page load? If the first load leaves it elsewhere, the expectation would need to compare against the value before the press instead.